When the train description is read in checking mode, many slips pass without a word. Unrecognised keywords, speed or adhesion entries that go backwards, absurd speeds, and slowdowns too fast to get their boards are all accepted. So are stations sharing a name and platforms longer than the line. A cut that lands on an occupied cell, or a station table that overflows, is reported only generically. The checking reading should warn about each of these, saying where the problem is and what collided with what. The faithful reading must behave exactly as it does now.

Today the train reader takes each entry of the general block at face value. It fills the speed and adhesion cells from whatever positions arrive and stores station names without comparing them. An unknown keyword simply matches no branch. When a cut (abbattimento) falls on a cell that is not free, it calls ferma with codice::abbattimento_occupato. The station table overflow likewise goes through ferma with codice::troppe_stazioni. In checking mode ferma records the problem, but only against the current entry, so the message says nothing about which cell or record was already taken.

The shared base, lettura_voci, now gives every reader the same tools. avvisa is a no-op outside checking mode, and voce_sconosciuta suggests near misses for a keyword field. controlla_crescente warns when a position goes back, and numero remembers the entry's first field as campo_posizione. I use these rather than writing local checks, so the line reader and the train reader speak alike. Because avvisa already tests s_.verifica(), most new checks need no guard of their own. For the station name and platform checks I still wrap them in s_.verifica(), so a faithful reading does not grow the name map.

For unknown keywords, the test before voce_sconosciuta mirrors the dispatch conditions exactly. Those are frenata with massa, vetture, velocit, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento and stazione. Anything the dispatch would act on must never be flagged. Speeds and adhesion each keep their own furthest position, velocita_piu_avanti_ and aderenza_piu_avanti_, so one sequence going back is not confused with the other. A speed above velocita_verosimile (300) is flagged as V209. A slowdown at or above misura::velocita_senza_tavole gets V208, since from that speed its boards along and after it are not placed. Both sit after rifiutata, so a refused entry produces no extra noise.

At stations, nomi_stazioni_ maps each name to the line of its first occurrence. An empty name is skipped, and the message converts the name with da_windows1252 because the stored bytes are Windows-1252. The platform-longer-than-line check only fires when the line length (valore2 of voce::generale) is positive. Otherwise a missing length would flag every platform.

The collision reports change shape. An occupied cut cell goes through segna_errore_occupata with the cell and position, and the reading stops only when not checking. A successful cut now marks its cell with s_.occupa, and so does the platform-end cell. Each placed station marks its record with occupa_voce, so later collisions can say who got there first. For the overflow, the case where a station finds the table already full passes n_. The case where the table fills up passes limite_ + 1, because the records from the limit on hold the line's board texts. I still need to check that segna_errore_voce_occupata really reports that record sensibly. I also need to confirm that occupa is harmless for cells the platform end overwrites whatever stood there.

Tests should pin down the following for a checking reading. Each warning id appears at the right field: V205 through V212 where relevant, campo_posizione for positions, and the name field for duplicates. Duplicate names report the first line. Speeds of exactly 300 pass while 301 warns, and a slowdown exactly at velocita_senza_tavole warns. An unknown keyword warns, while each known one does not. A cut onto an occupied cell continues in checking mode. A faithful reading of the same files must give no warnings and stop where it did before.